The main window hands its raw `ui` pointer to the whole program, and the controller writes straight into controls and into its own hook and state members. The wanted outcome is that only the window's areas work on the controls, so the controller reaches the panel through them. The window tests must keep working: they still need to click and read individual controls and to override the controller's port and instance checks.

The panel test harness currently reads `form->ui` directly and sets `c->comPortAvailable` on the controller. Both go away. `ui` becomes a private member of FrmTolvane, reachable only by the area classes and by a befriended `test::FormAccess`. The controller's overridable checks now live in a `hooks` member. In the harness I switch `ui()` to `FormAccess::ui(*form)` and set `c->hooks.comPortAvailable`. I include the header that declares FormAccess and `panel/panel_areas.h`, since the area types are only forward-declared in the form header.

I use a test-only friend rather than a public getter, because a getter would let production code reach the controls again. The `available` lambda is still assigned after the hook captures `this`, so the harness keeps working as before. Other test fixtures, such as the modal rig, need the same edits, including `state().st` for flags. The panel tests should continue to pass unchanged in behaviour, and only port 1 should count as available.